Searching a collection's songs is too slow on large libraries. Every keyword scans the names text of the whole collection, and choosing which word to scan with is only a guess from a few samples. Building the song table also spends time and memory: it makes one joined string key per track and one hash-map entry per name. I want the table built more cheaply and in a fixed order, and I want each collection to carry a prepared index over its song names. Search should use that index and still return exactly the songs whose names hold every keyword word.

Today SongTable::Build puts tracks into an unordered_map of NameGroup. The key for each track is a freshly built string: the collection, folded artist, folded title and album, joined with '\x1f'. A track without an album gets "\x01" plus its folder in place of the album. Each group is then sorted by durationMs and id and cut into recordings: a recording is the shortest file still left plus every file within kSameRecordingMs of it. The songs are appended in the map's iteration order. That order does not follow the names, so the order of songs_ and of each collection's members comes from the hash map and not from the data.

I replace the map with a flat vector of NamedFile records. Each record holds string_views of the collection, artist, title and album, plus the folder when the album is empty, and a pointer to the FilePtr in the caller's vector. Sorting by names, then durationMs, then id puts each name's files side by side, shortest first. That is the same order the old per-group sort gave. One pass over the sorted vector then forms the recordings. A new name resets the recording counter and looks up the collection's member list once. The run for a recording stops at a name change or when the kSameRecordingMs limit is passed. No key strings get allocated. Because folder is its own field, I no longer need the "\x01" marker or the argument that control characters cannot appear in folded names. A file with an album has an empty folder, so two files with the same album in different folders still share a song, as before.

The song id now hashes six parts: collection, artist, title, album, folder and ordinal. The old hash took five parts, with the folder folded into the album string. So the hash input changes for every song, and I accept that ids computed from it will differ from before. The step after this that moves clashing 18-digit numbers on probably depends on the order of songs_. That order is now fixed by the sort, which should make clash handling repeatable too. This still needs a look. The string_views and the FilePtr pointers are only used inside Build, while `files` and the records it owns are alive, so holding views instead of copies is fine there.

At the end of each collection's text assembly I build songs.words with WordIndex::Build over text, starts and fields. Search can then use postings for candidate songs and stop scanning everything. The sampled RarestWord choice goes away. FindWord becomes a memchr on the first byte followed by a memcmp, which suits short names. KindAt stops being file-local in the rule code because the index has to classify characters the same way FitsRule does.

Edge cases I watch for. The first record needs its own name-change check, so the loop treats first == 0 as a new name. A name can split into several recordings, and each must get its own ordinal while the same member list keeps being used. Tracks whose root has no collection are skipped before anything is recorded. The reserve of songs_ by named.size() is an upper bound that still holds.

For tests, the most important property is that search through the index gives the same answer as reading the names directly. A randomized test fits this: build names from pieces of many kinds (Latin words that are prefixes of each other, numbers, CJK, kana, Hangul, symbols, glued and apart). Then, for many keywords, compare the result of SearchSongs, both the song set and matchCount, against a brute-force FitsRule check on each song's text. On the build side, I would check that files with the same name split at kSameRecordingMs, and that album-less files in different folders stay separate songs.